The dial-up procedure for a line is chosen from its port type. A COM server port's dial-out device and a far-end program that owns the modem can't be told apart properly this way. The link should say how its telephone line is dialled, so the dialer picks the right procedure: modem, dial-out device, far program's records, or none.

The controller link interface exposes GetPortType, and this test fake answers TPortType::Tcp. Callers probably turn that port type into a dialling decision themselves. That breaks down because several port types share one way of dialling. Both virtual ports hand the modem to the far program. A COM server always means a dial-out device. A serial line means a Hayes modem, or the device the route names. So I'm replacing the transport query with GetDialUp, which returns a TDialUp value chosen by the line itself. The dialer then picks its procedure from that, not from a port type the caller has to interpret.

In this fake the field becomes dialUp with the default TDialUp::None. That is the same no-telephone-line meaning that Tcp had, so existing tests keep their behaviour. Every other IControllerLink implementation and fake has to switch too. The other fake defaults to ModemOrDevice in place of Serial. The tests should pin down that each port type maps to its TDialUp, and that the first packet sent shows which dialling way ran.